Commands read their options by bare string names ("debug", "config", "output_dir", and so on). A misspelt name compiles fine and silently reads as off or absent, so a typo in a command quietly disables a feature. Reading an option should be checked: a wrong name should fail to build, and reading an option the command never declared should fail loudly instead of looking unset.

Right now the frame calls args.flag("debug"), args.has("config"), args.value("config"), args.value("model") and args.value("output_dir"). It also runs a local has_option scan over desc.def.options to decide whether -m applies. Args::flag returns false for an unknown dest and Args::value returns nullopt, so a typo looks exactly like "not given". The standard options are built through a private make_option that takes a dest string, so each name is written twice: once when the option is declared and once where it is read. I want each name written once. The frame's header will hold constexpr FlagKey/ValueKey handles in a keys namespace (config, generate_config, debug, model, output_dir, skip_editor), and commands will read skip_editor and output_dir through those same handles.

The opt_* builders move onto the shared flag_option, value_option and bool_pair_option so that the declaration and the read share one handle. The has/value/flag accessors become Args::get overloads that throw std::logic_error for an undeclared key. That means parse has to record value_dests for Value options. has_option becomes args.declares(keys::model), because get would throw when -m isn't declared. output_dir is read only when desc.output_dir_override is set, and any command that sets that flag had better declare the option. I still need to check that. Every command using the old accessors has to migrate. Tests should cover get on an undeclared flag and an undeclared value (both throw), a flag's default applied, a BoolPair's default_on, declares for declared and undeclared keys, and a value of "" from a bare -c still being distinguishable from absent.